Each of the three round shape profiles (cone, paraboloid, dome) contains the same block that picks how its run is formed. On builds with a floating-point unit it returns the no-op form, and on builds without one it builds the shape's integer form. Three copies of this rule can drift apart, and a fourth shape would need a fourth copy. The rule should be written once and shared by all the profiles. What each profile returns on either kind of build must not change.

Today ConeProfile, ParaboloidProfile and DomeProfile each define `form(int r)` with an `if constexpr (KELVARON_FPU)` branch. The branch returns `NoForm{}` when an FPU is present. Otherwise it returns the shape's own integer form: `ConeForm(r, height, base)`, `ParaboloidForm(r, height, base)`, or `DomeForm(r, k, static_cast<uint32_t>(base))`. The only difference between them is which form type is built and with which numbers, so the decision itself is copied three times.

I'll put one inline helper just after `NoForm`. It is templated on the form type and takes the radius plus a pack of further arguments. The compile-time check lives inside it, and it returns either `NoForm{}` or `Form(r, numbers...)`. Because the return type is `auto` and the branch is `if constexpr`, only one return survives in each instantiation. That keeps the distinct return types legal, just as in the current member functions. On FPU builds the integer form type is never constructed, which also matches today. Each profile's `form` then becomes a one-liner that names its form type. DomeProfile keeps its cast of `base` to `uint32_t` at the call site, so the argument types are unchanged.

Each `form` still returns the same type and value on both kinds of build, so callers need no changes. The helper takes its numbers by value, which is fine for these small integers. On the test side I want the random-argument comparison against the model runs reusable with other seeds, surface sizes and argument generators. The point is that the cone, paraboloid and dome runs still match the model exactly after this change, on odd and degenerate surface sizes as well as ordinary ones.